The About dialog test hardcodes "Sorvane, 버전 1.13 ( Released on 2017-06-25 )". It breaks whenever the version or release date changes, even though the dialog itself is fine. The test should check the label against the project's actual version and release date, so bumping a release does not mean editing the test.

Right now the about-dialog test collects the text of every QLabel in the dialog and checks that one of them is exactly "Sorvane, 버전 1.13 ( Released on 2017-06-25 )". The version and date are baked into the literal. That ties the test to one release instead of to how the dialog formats its header. Any version bump fails this test for no real reason. I would rather build the expected string from the same macros that probably feed the dialog, SORVANE_VERSION and SORVANE_RELEASE_DATE, using adjacent string-literal concatenation. That only works if both expand to string literals, which I still need to confirm where they are defined, and the test build must be able to see them.

The surrounding checks stay unchanged: the dialog size, the contact line, the credit line and the IDOK text. The test should still pin down the exact layout around the version: the "버전 " prefix, the spaces and the parentheses. That way a formatting regression is caught while the numbers can change freely. Other files renaming EXIF tag constants are separate and do not touch this dialog.